Resuming a vertex reduction scan is slow on the small spines the reductions mostly meet. Every scan allocates a hash table just to record which vertices it has passed, and that allocation costs more than the scan itself. The scan needs to track passed vertices cheaply in the common small case and still work for large spines. It must answer membership and forgetting the same as before, including when a rescan from the first vertex notes a vertex twice.

Today TVertexReductionScan keeps its passed vertices only as keys of a TFlatPointerMap<unsigned char>. RemoveAtFirstVertexIn writes scanned[v] = 1 for each non-removable vertex. The recheck path tests scanned.Find(w) and calls scanned.Erase(w). For small complexes, the map's allocation per scan is the dominant cost. I plan to put the first kFewScanned (32) entries in a fixed array inside the scan and send the overflow to the map. Membership is then a linear search of the array, which is cheap at that size, followed by a map lookup. Sizing the map or pooling it would still allocate or complicate ownership, so the inline array is simpler. I'll wrap this in NoteScanned, WasScanned and ForgetScanned and switch the reduction code to use them, so no caller touches the storage directly.

The awkward edge case is duplicates. A rescan starting from the first vertex can note vertices again once the array is full, so one vertex can sit in both the array and the map. The array never deduplicates either. ForgetScanned must therefore compact every matching array slot and also erase from the map. The test should cover all of this: note twice kFewScanned vertices, then re-note the first four, which land in the map. Check that exactly the noted ones report scanned and the rest do not. Then forget one vertex noted twice, one only in the array, and one only in the map. Finally confirm that unrelated vertices in both parts survive.